When the program quotes a word the user typed back in a message, bytes outside plain text are passed straight to the console. A byte-order mark in front of a number shows as nothing, so the message seems to quote a valid number and the user cannot see what was refused. Every byte beyond plain ASCII should appear as a visible hex code, such as "<EF>". The quoted part should also stay within a fixed width on screen, so a quote never runs wider than intended.

Today quotedWord takes the first 32 bytes of the word and moves the cut back so it never splits a UTF-8 sequence. It turns control characters into caret codes and copies every other byte unchanged. There are two problems. Bytes of 0x80 and above reach the console as they are, so an invisible byte-order mark or a stray high byte cannot be seen. And the 32 is a count of source bytes, not of what is shown. A word full of control characters becomes up to twice as wide once each byte is a two-column caret code, which probably matters now that nearby messages are flowed to the console width.

I will build the shown text one byte at a time. A byte stays as it is, becomes "^X" if it is a control character, or becomes "<HH>" in upper-case hex if it is 0x80 or above. Before appending a code, I check whether it would push the shown text past 32 columns. If it would, I stop there, so no code is ever split. This takes over the job of the old UTF-8 boundary walk-back, because high bytes are now shown one by one as hex rather than as characters.

The outer quotes and the "..." marker go around the shown text afterwards. The parenthesised length is still word.size(). An empty word still quotes as two quote marks. Tests should pin down these cases:
- A byte-order mark before digits shows as "<EF><BB><BF>" and then the digits.
- A long word of hex codes is cut at a code boundary within 32 columns, with the ellipsis and the byte count.
- Caret codes are counted as two columns.
- A word of exactly 32 plain bytes is shown whole.